When a keyboard layout is missing at one start, its layer group is dropped from the system layers. A stored copy is kept and comes back when the layout is installed again. Any caption styling the user gave that layout's keys, such as bold or a colour, is lost on the way: the recreated group shows plain captions. The look the user chose for each key should come back with the layout's group. Other captions should stay plain, and the restored look should be drawn into the key picture so the next save keeps it.

Today KVLayoutLayers::RebuildLayoutGroups collects the layout groups whose layout is no longer installed, lets KVLayerCake::rebuildLayoutGroups build fresh groups through CreateLayoutGroup, and calls stopAll on the leaving groups. A freshly created group gets default captions from the caption-binding code. Label style lives in a binding's properties node (FontFace, FontSize, Bold, Italic, Color, BkColor). That means a styled key in a dropped group loses its look once the group is made again from scratch. I am also moving the style-to-properties code out of the caption file and into a shared LabelProperties header, so the editing command, the caption builder and the layout rebuild can all read and write styles the same way.

The fix belongs in RebuildLayoutGroups. Just before a leaving group is stopped, and only if it really is a group, I record its label styles under the system layers group. When the factory lambda creates a group, I restore any recorded styles for it using m_renderer. Restoring sets the binding's properties and renders the caption with that style. It also marks the image changed so the next save writes it out. Once the record is applied it has to be removed, or a later rebuild would apply it a second time. Keeping the record on systemLayers' properties means it goes through saveLayers and loadLayers along with the stored group. That fits the case where the layout comes back at a later start rather than within one session.

The test sets up us and de, styles Q in DE-Main bold with colour 0x00FFFF, and restarts with only us. It then saves, loads into a new cake, and starts again with both layouts. After that it checks several things: Q's style is bold with the same colour, its image matches RenderLabel with that look and is marked changed, W still has no properties, and the system layers no longer hold a CaptionLooks child.